Brambleton has no way to read a screen's texts aloud. Users who cannot read the screen well have only sound effects, not the words. When a "read aloud" setting is on, each screen should be able to have its texts spoken. Reading should stop as soon as that screen is closed, hidden or covered by another screen, so that stale speech never runs on.

Today the context every screen gets carries the shared values, the screen registry, Sound and Dialogs, plus a gate, playSound, that plays only while soundon is 1. There is nothing for speech. I'll add a Speech pointer to Context, filled by Brambleton from a QtSpeech that loads a separate "brambleton_speech" module. I'll give it a gate that mirrors playSound. readAloud(context, screen, texts) speaks only when readaloud is 1, leaves out empty texts, and cuts off whatever was playing. It also records the screen in a `reading` field. That field is only compared against screens, never dereferenced, because the screen may already be queued for deletion. stopReading stops the reading when it belongs to the given screen, or stops any reading when given null.

Stopping belongs in the registry, not in each screen. Screens::raise stops the reading unless the raised screen is the one reading. hide and unload stop it only if it is that screen's. The speech service can be missing, so the helpers must cope with a null speech pointer. The tests should check that nothing is spoken when readaloud is 0 and that empty texts are dropped. They should also check that raising another screen stops the reading, and that hiding or unloading a screen that isn't reading leaves the current reading alone.